Every buffered record costs more memory than it should. TBufferRecord holds the record number next to the field values, and the values object carries its own size and capacity besides its data pointer. Datasets with many rows pay for this on every row. I want a stored record to take four pointers, 32 bytes on 64-bit builds, with the record number fitting into the values' spare bytes. Field reading, editing, growing and swapping must behave as they do now, and oversized records must still fail with "record too large".

Today TCampos keeps three things inline: dados_, tamanho_ and a separate 32-bit capacidade_. A nonzero capacidade_ doubles as the ownership flag. Reservar, Substituir and the destructor path delete dados_ only when capacidade_ is set. Records built by Montar point into TArenaCampos memory and leave capacidade_ at zero. Two 32-bit fields after the pointer leave no tail padding, so the int32 RecNo in TBufferRecord sits before the whole object and the record grows past four pointers.

My plan is to move the capacity out of the object and into the heap block. Each owned allocation gets a small header of kCabeca bytes in front of the data, and the first 4 bytes hold the capacity. Inline, TCampos keeps the pointer, the size and a one-bit proprio_ flag packed with the size. That frees tail padding, and TBufferRecord can put Campos first with [[no_unique_address]] so RecNo lands inside it. A static_assert pins the 32-byte layout on 64-bit. I choose a header over shrinking the size field or keeping capacity in the arena because only owned blocks ever need a capacity. Arena records have none, and the ownership bit tells the two apart.

Because size and flag now share a word, the size can no longer reach UINT32_MAX. I replace the UINT32_MAX checks with one limit, kMaxBytesCampos. NovoBloco enforces it, and so does Montar, which allocates from the arena. NovoBloco writes the header and returns the pointer past it. Liberar deletes from dados_ minus kCabeca, and only when proprio_ is set. Adotar releases the old block and takes the new one, so Reservar and Substituir share the same path. Trocar can no longer call std::swap on the packed fields, since bit-fields cannot bind to references, so it swaps them by hand.

Substituir's growth policy needs care. It used capacidade_ plus half. Now the current capacity is known only for owned blocks, so an arena record counts as zero and simply gets total. The growth must also be clamped. If total is within the limit, the 1.5x step caps at kMaxBytesCampos instead of throwing when the record is only near the limit. If total is over, the clamp leaves it unchanged and NovoBloco throws. Capacidade() reads the header, so it must never be called on a non-owned pointer. Espaco() and anything else that used capacidade_ probably need the same proprio_ guard, and I still have to check them. Copy and move paths also need a look, because they must carry the flag and never duplicate ownership.

Tests should cover several cases. The layout assert must hold. Editing a field of an arena-built record must copy it into an owned block and free it correctly. Reservar with manter must preserve the leading bytes. Repeated growth must keep the contents. Swapping an owned record with an arena record must exchange ownership, with each later freed exactly once. Records past kMaxBytesCampos must throw length_error, and one just under it must succeed.